When a WMA file that this program has joined is fed back in as an item to join again, it is counted as longer than its sound. Its stated length includes the decoder's warm-up frames and is rounded up to a whole millisecond. So the next item starts late, after a stretch of silence, and the rejoined whole is longer than its parts. A joined file should count as exactly as long as its sound, like the other gapless kinds, so that items joined again abut with no gap.

Right now the gapless-join test accepts the gap as expected behaviour. Each case carries a `measured` function, which defaults to the identity. The WMA case overrides it with `JoinedWmaStatedSeconds`: the sound's seconds plus two 2048-sample frames at 44 100 Hz, rounded up to a millisecond. That inflated figure is then used three times: for the probed duration of each item, for the expected total length of the decoded output, and for where each boundary falls. The comment says so plainly: a file this program joined is joined again "as that long, its sound first, silence after".

The cause is in what the encoder states. It counts `kLeadFrames` in the stated length so that a GStreamer reader, which plays the warm-up frames, ends its stream where the sound ends. That is the right choice for playback, but it means the container's length field cannot also give the exact sound length to our own probe. I don't want to shrink the stated length, because that would cut the end off for those readers. I also don't want the probe to subtract two frames from every WMA it sees, because it cannot tell our files from anyone else's.

My plan is to record the sound length separately, in a metadata tag written by the encoder. `Finish` computes it from `SoundFrames()`, rescaled to 100 ns units, and sets it just before the trailer. The muxer rewrites the header at the end, so the tag must also be written at the start, through `SetMetadata`, with a placeholder of the same width. That way the header keeps its size when it is written again. I format the value as a zero-padded 20-digit number so the placeholder zero and the real value always have the same width. If setting the tag fails in `Finish`, the encoder fails with out-of-memory, the same as the other setup failures. The probing side still needs a look: it has to read this tag and prefer it as the duration when it is present, and fall back to the stated length for files from other encoders or for older files of ours.

With that in place, the test simplifies. I remove `JoinedWmaStatedSeconds` and the `measured` member, so every case expects the plain lengths. That includes the file this program joined.

The test should pin three things. Each probed duration must match its item's seconds within 1e-6. The decoded output must come to 3.0 seconds, within two coder frames, to allow for the last frame's padding and the frame of silence after it. Each take-over must land within 2 ms of the running sum of the plain lengths. If the tag were ignored, the WMA case would again show the item running long, and each later boundary would slip by that excess.